The fault soak test binds its three scanner lanes to 127.0.0.1, 10.77.0.2 and 10.77.0.1, all on port 8080. The 10.77 addresses need special network setup, and 127.0.0.1 can collide with the other end-to-end tests. The soak should run on any machine, alongside those tests.

Right now `startLanes` gives each lane (tcp, udp, serial) its own address so all three can serve port 8080. The tcp lane takes 127.0.0.1, and the other two take addresses in 10.77.0.x. Those 10.77 addresses probably only bind where an interface or alias has been set up for them, so the soak can fail on a plain machine. The tcp lane on 127.0.0.1:8080 can also clash with other end-to-end tests that likely use that same endpoint.

Moving all three lanes to distinct loopback addresses, 127.0.0.2 through 127.0.0.4, keeps the one-port-per-address layout and avoids 127.0.0.1. I keep port 8080 rather than giving each lane its own port, because the comment says the point is that all three serve 8080. On Linux the whole 127/8 block reaches loopback without setup. Other platforms, such as macOS, may need aliases for anything beyond 127.0.0.1, which is worth checking. The clients or fault proxies that connect to each lane also need a look in case they still expect the old addresses. The comment should name loopback and the coexistence goal. A test should confirm all three lanes start and transfer while another end-to-end test holds 127.0.0.1:8080.